Several CLI test files each define their own private helper for running the command-line tool and capturing its exit status and output. The copies have drifted apart. I want one shared helper that all of these tests use, so the duplication goes away and future CLI tests run the tool the same way.

Right now this serial test file, like several other test files, declares a local CliRun struct and a RunTool function in its anonymous namespace. RunTool calls RunCli with two ostringstreams and packs the result into CliRun. The copies differ. Here and in the help/usage test, CliRun keeps status, out and err. The levelling and record-book tests keep only status and err. This file takes the arguments by const reference, while the others take the vector by value. That drift is what I want to remove. I'll put one definition in the test namespace and bring it in with using-declarations, so call sites keep writing RunTool and CliRun unqualified.

The shared struct has to be the widest variant, carrying status, out and err, because some callers read out. Files that only touched status and err still compile. I still need to check that no caller aggregate-initialises CliRun or uses structured bindings, since either would depend on the field order. I'll take the arguments by const reference. Braced calls like RunTool({"list"}) bind to that just as they did to the by-value form. Nothing in behaviour should change, so the existing CLI tests passing unchanged is the check. The <sstream> includes left in each file are probably now unused, but they do no harm.